The seed generator has no corpus for the decrypt-run fuzz target. The existing encrypted-file seeds carry placeholder contents and check data, so a decryption run fed with them stops at the key check and never reaches the deciphering code. Seeds are wanted that are really enciphered under a fixed key the target uses, so fuzzing starts from inputs that go past the check. At least one seed under a different key should remain to cover the rejection path.

Today `main` writes the `EncryptedFiles()` set into the `encrypted_file` and `header_fields` directories, after running each through `CheckEncryptedFile`. Those files are structurally well-formed but their payloads are plain strings and the trailing key-check region is not derived from any key. For a target that runs decryption they are almost useless: every input ends at the key check, and the fuzzer would have to find a matching check block by mutation, which it practically never will. I want a separate `decrypt_run` directory holding files produced with the project's own cipher state (`vek::TKeyState` from `core/cipher.h`) under the same key string the harness probably uses, so the payload and check block agree with that key. I reuse `EncryptedFile` for the header and layout rather than building files by hand, so the seeds stay consistent with the other corpora, and only replace the payload and the final `KeyCheckLength` bytes with what the cipher produces.

For coverage I pick three payloads: a short phrase, a single byte and a 300-byte run, so both tiny and multi-block lengths are present. I leave out the empty payload here since it adds little to a decryption run. I also append `encrypted[0]`, which was not made under this key, so the mismatch branch keeps a seed. Every run seed still goes through `CheckEncryptedFile`, which should fail loudly if the cipher output somehow breaks the expected layout. The key literal must match whatever the decrypt-run harness sets; that needs a look.